Stamp painting is slower than it needs to be on large pictures. It clears the new output picture twice and builds a full-size edge sheet even when the edge strokes immediately redo that work. The extra passes should go, and the painted result must stay exactly the same.

In StampPainter::run, the brush is set to the background and dst_.setSize then fills the new picture with that brush colour, so the following dst_.fill(background) repeats the work. The edges bitmap is also always built at W_ by H_. When pencil_ is set or there is no frame, DrawSobelStrokes probably sizes and whitens its sheet itself, which makes the upfront one wasted. Every picture of this size costs a first touch of every page, so I want to drop the second fill and create edges empty. Only in the frame branch, where no strokes are drawn, do I build a plain white Bitmap(W_, H_).

I have to check that the code after this still reads a sheet of W_ by H_ in both branches. I'll add a test that DrawSobelStrokes gives a white sheet even when the empty target's brush is black, because it relies on the brush colour filling the new size. Another test should cover the frame border with darkening both off and on (P4 of 0 and 200), where nothing darkens. I'll also pin down that Bitmap fill reaches every row of a large picture and leaves a shared copy untouched.